The cue-sequence test's header comment explains when one logged line covers more than one call. It names only a plain call that follows a cutting call in the same cycle. It misses the altimeter reminder's own call, which comes after other plain cues in one cycle. The comment should cover both cases so readers know why lines merge. The test should also fail clearly, naming the path, when the aircraft config file it relies on is missing.

The header comment says a line is the cues handed over in one cycle with one cut flag. It says that is one call except when a plain call follows a cutting one, which the simulator marks cut as well (per sim/replay.cpp). The altimeter reminder makes its own call after other plain cues in the same cycle, with the same flag, so those also collapse into one line. A reader checking expected sequences against the comment would be misled. I'll restate the rule generally: one call, except where a cycle makes two with the same flag. Then I'll give both cases, and keep the sim/replay.cpp reference for the cut one.

In FlownThroughTheUnitGivesTheExpectedCalls, the test already asserts that the default voice and the runway table exist before building the profile. It then relies on the aircraft file named by kAircraftConfig. If that file is absent, the failure probably shows up later as a confusing mismatch in the calls. An ASSERT_TRUE on fs::exists(kAircraftConfig), streaming the path, fits the existing preconditions and stops the case early with the path in the message. No behaviour of the code under test changes.